Cleaning up leftover temporary files can delete the one a store's writer is still filling, in this or another process, because the clean-up never checks whether that store is at work. A store that holds its own turn still needs a way to clear its own leftovers. The status that saving reports for the new file is taken before the file is put in place, so its change time is already out of date. The store's lock file shows up beside the data file and should be hidden like the temporary files are. Exchanging with the old file belongs to the store, not the generic writer.

Today `write_file_at` writes and fsyncs the temporary file, takes `fstat` of it, and then either renames it over the target or, when given a `displaced` pointer, calls the local `put_in_place`. That helper tries `renameat2` with `RENAME_EXCHANGE`, falls back to `RENAME_NOREPLACE` when there is nothing to exchange with, and drops to a plain `rename` on EINVAL or ENOSYS. So the generic writer knows store policy: how many times to retry, and what happens to the displaced file. I would rather pass a callback, `put_file`, that gets the temp name and returns 0 or an errno. The store then does the exchange itself, and `write_file_at` only knows "place it, or rename". The errno from fchmod, write or fsync is kept when those fail. A failed placement still unlinks the temp file, and the header says the callback's errors mean the same thing.

The `fstat` has to move too. A rename changes the inode's change time, so a `written` status taken before it no longer matches the file in place, and any later comparison against it would see a change that never happened. I will take `fstat` on the still-open fd after placement succeeds, treat its failure like any other failed step, and still run the folder fsync after it. The temp file has to stay held until it is placed, for the reason the existing comment gives.

The bigger problem is `remove_stale_temps`. It walks the folder, picks names that `is_temp_name` accepts, optionally filters them through `owns` by the name the temp was made for, and removes regular files. It has no idea whether a store's writer is mid-write, so a clean-up run from anywhere can remove a live temp file. Stores already take turns on a lock file. So before removing a temp made for a name, I will open that name's lock with `O_NOFOLLOW | O_NONBLOCK` and try `flock(LOCK_EX | LOCK_NB)`. If it is held, the store is busy and its temps are skipped. A missing lock (ENOENT) means the file has no turn and is never busy. Any other open failure, such as a planted link (ELOOP) or a folder (EISDIR), counts as busy, so we keep the file rather than risk deleting one. The probe lock is dropped at once by closing the fd. A store that already holds its own turn would see itself as busy, so it needs its own entry point, `remove_own_stale_temp_files`, which passes `turn_held` and skips the probe.

The lock name needs one definition shared by the store and this file, so I'm adding `turn_lock_of`, which gives ".<name>.lock" in the same folder. It is hidden the way temp files are. Store code that built `path + ".lock"` must switch to it; that still needs checking everywhere.

While there, I'll factor the folder/name split into `split_file`, returning "." for a bare name, so the two per-file entry points share it. `remove_stale_temps` will take a narrow path directly, so the store's UTF-8 path needs no wide round trip.

Tests should pin down several things. The folder listing after saves is now ".Clock.db.lock" and "Clock.db". A link or folder planted at `turn_lock_of(path)` still refuses the save. A temp belonging to a store whose turn is held by another process survives a general clean-up, while the store itself clears it. And `written` should match a fresh `stat` of the placed file, change time included.